Calling SetFont with an empty family name and then drawing text should still give a readable PDF. The empty family must get a font resource with a real, non-empty name, and its "Tf" operator must not refer to a bare "/". The drawn text must then be extractable.

An unknown family keeps a font resource of its own, named after the family. An empty family is probably treated the same way, so the resource name comes out empty and the content stream gets "/ 10 Tf". Even if a bare slash is a legal name, it is fragile: some readers may not resolve it, and the text would be lost. I don't want a special fallback font for this case. The simplest fix treats the empty name like a name that is already taken. It then gets the same numeric suffix a clash gets, the way "_IMG_1" becomes "_IMG_1_2" for objects. So the empty family becomes "_2".

The test should draw with SetFont("", 10). It should check that "/_2 10 Tf" appears exactly once and "/ 10 Tf" never appears, so the naming is pinned down. Where pdftotext is available, it should also confirm that the word comes back out.